Every time a picture widget is told to show its picture, it repaints, even when the picture is pixel-for-pixel what is already on screen. Each repaint costs a composition of the whole window, and that is done in software under Xvfb and on machines without a GPU. During playback, picture repaints also land between video frames, so the window gets composed twice where once would do. Unchanged pictures should not be repainted. While video frames are arriving, a changed picture's repaint should go out together with the next frame, never delayed for long. A test should cover this.

Today TMyBitmap::Update simply calls image_->update(). A playback tick restores the Background and draws the moving parts, and it schedules a paint even when the result equals what the widget last painted, for example when a stopped tick redraws the same picture. Every such paint makes the window compose again. While video is playing, the video widget triggers its own composition for each frame, and picture paints in between add extra ones.

I'll give TMyImage a memory of what the last whole paint drew. It will be a shallow QImage copy taken in paintEvent, but only when the paint region covers the whole rect, because a partial paint does not prove the full picture is on screen. A new UpdateIfChanged will skip the repaint if no update is pending and picture_ equals that copy. Comparing with QImage equality is cheap when the data is still shared, and drawing detaches it, so the copy stays a true record of the screen. I'd rather do this than diff regions myself, because a pixel compare is exact and the code stays simple. The pending flag stops a second call from skipping a repaint that is already queued. The flag clears only in a whole paint.

Requests go through a process-wide gate that is fed by a free function, VideoFrameArriving, with a hold of kPictureHoldMs (150). If no frame has come within that time, the gate updates at once. Otherwise it queues the image, holding it through a QPointer so a destroyed widget is harmless, and flushes the queue on the next frame or on a single-shot timer, so no repaint waits longer than the hold. The video path still needs a look to call VideoFrameArriving before each frame is painted.

The test counts paints. Redrawing the same picture adds none. A changed Background repaints. After a frame arrives, a changed picture does not paint before the next frame, checked only if less than kPictureHoldMs has elapsed so a slow machine does not flake. After the next frame the new colour is on screen.